Every picture reader in the project builds its own "not a picture" failure. The loader has a local helper that takes the path first. The metafile player and the decode-reply parser each have a helper that names no file. The netpbm reader and a test double build the Failure by hand. These copies differ in argument order and in how they handle the file path, which makes them easy to misuse and tiresome to read. I want one shared way to say "this is not a picture", in the reader's own words and with an optional path. The failures produced must stay exactly as they are now.

Today the loader file defines `refusal(path, problem)`, which returns a NotAPicture Failure carrying the path and the problem text. `loadRaster` uses it for size problems, header problems and read errors. `loadBytes` uses it to rename failures coming back from byte-only readers, and `loadFor` uses it when the file cannot be opened or read. Elsewhere the same Failure is built three more ways. There is a one-argument `refusal` with an empty path in the metafile player, a `fail` in the decode-reply code, and brace-initialised `Failure{...}` in the netpbm reader and a test fake. The three-field shape is repeated everywhere, and the loader's helper takes its arguments in the opposite order to the others. That invites swapped strings.

I will put a single inline `notAPicture(reason, path = {})` next to `Failure`. The reason comes first and the path is defaulted, because most callers see only bytes and have no file to name. Those callers then pass one argument, and the loader passes the path second. I considered keeping the loader's path-first helper and giving it an overload. That would leave two orders alive, which is the thing I am trying to get rid of. Then I replace every local helper and hand-built Failure. In `loadFor` the open and read errors keep their empty reason. In the `named` lambda the inner failure's detail is re-wrapped with the path as before, so the reason and path keep their places. Any other hand-built NotAPicture Failures in the project probably deserve a search too.

Behaviour must not move. A test should check that a bad file's failure still carries What::NotAPicture, the path, and the reader's detail. It should also check that a byte-only reader's failure still has an empty path, and that `Failure::operator==` still matches the values tests expected before.